Facts about each request kind (its body layout, which image checks apply, its client shape and its success response code) are repeated in several hand-written switches and predicates that can drift apart. The frontend, the client tool and the field-checking harness should all take them from one place, so each kind is described once and cannot disagree.

This harness checks what TakeRequestFields promises. CheckFields gets the layout from LayoutOf(code), and CheckCheckedImageIsTaken decides which kinds had their image checked with IsBmpOrJpegKind(code) or code == kCompare. Those are the same facts the frontend spells out again in its own predicate, and the client in ShapeOf and SuccessCodeFor. Once the request images code and the fields code read everything from a single FindRequestKind row, and IsBmpOrJpegKind and LayoutOf go away, this harness has to read the same row. Otherwise it keeps its own copy of the list, which is exactly the drift I want to end.

For an unknown code FindRequestKind returns nullptr. In that case CheckFields uses a default RequestLayout{}, which probably has imageCount 0, so no image bounds are checked, and CheckCheckedImageIsTaken returns early. The image-taken check now runs whenever the row's imageCheck is not kNone. That should match the old kind set only if the table gives kBmpOrJpeg and the compare check to the same kinds as before, so I still need to look at the table rows. A test should walk every code from 0 to 255 and pin each kind's layout, image check and response code.